The namespace names still carry the names of the units they came from. The digest run code sits in UnitMd5Main, the hashing engine in md5ForHtml, and the shared helpers in UnitPubFunctions. None of these says what the code is for, so readers have to learn a mapping before the code makes sense. Each namespace should be named after its role (the run, the engine, the helpers) and used that way at every call site. Nothing should change in behaviour.

This header declares the digest run's types: the RunWindow interface, TDigestRun with its StopFlag and logFile, and free helpers such as FailureEntry and FailureReason. All of it sits inside namespace UnitMd5Main. It also refers to the hashing engine through md5ForHtml, for ProgressReceiver, StopRequest and DigestResult. Those are historical unit names, not descriptions. The rename has to go through the whole project at once, or it won't compile. So I am moving this namespace to Run and the engine's to Engine. The helper namespace UnitPubFunctions becomes Helpers, as seen at calls like SizeToText and PathFromUtf8.

I am doing a plain rename rather than leaving aliases such as "namespace UnitMd5Main = Run". Aliases would keep the old names alive and invite mixed use. This is an internal project, so no outside callers need them. The header file names stay as they are (md5ForHtml.h, UnitPubFunctions.h are still included). Renaming files is a separate, noisier step.

What else has to move: every source that opens or qualifies these namespaces. That means the digest run implementation, the lane code in DigestRunLanes.cpp, and the command-line tool that derives from Engine::ProgressReceiver and uses Engine::StopRequest. The engine's own declarations, and anything else that opens or qualifies the helpers, probably need the same treatment and still need a look. The closing-brace comments should match the new names. There is nothing to test beyond a clean build and the existing tests passing unchanged. A grep for the old qualified names should come back empty.